Decoding character references in page text currently produces single 8-bit bytes. Code points up to 255 become Latin-1 bytes, and larger ones become their Windows-1252 byte or "?". The program's text is now UTF-8 throughout, so a decoded "&#233;" gives an invalid byte, and characters such as "&#x4E2D;" or an emoji are lost. References should decode to proper UTF-8. The numeric references 128..159 should still mean the Windows-1252 characters that old pages intended, so "&#150;" is an en dash. A surrogate reference should give U+FFFD.

At present DecodeCharacterReferencesTo scans for "&" and asks ReadReference for a byte and a length. For numeric references, ByteForCodePoint does the mapping. Tab, CR and LF pass through. Other controls below 0x20, and values above 0x10FFFF, give 0, which leaves the reference as written. Values up to 0xFF become that byte directly. Anything higher is looked up in a local Windows-1252 table, and "?" is used when there is no entry. The result is appended as a single char. That design made sense when displayed text was 8-bit. Now the project treats all text as UTF-8, so the same output is corrupt: a lone 0xE9 is not valid UTF-8, and every character outside the code page is lost.

My fix is to move the decoder from bytes to code points. ByteForCodePoint becomes CharacterForCodePoint and returns a std::uint32_t. ReadReference hands back a character instead of a byte, and the caller writes it with the shared AppendUtf8. The json_reader already depends on that function and no longer has a private copy. The rules for which references stay as written do not change. Tab, CR and LF still decode. Other controls and values above 0x10FFFF still return 0 and are left untouched. Named references like &amp; still give their ASCII character, widened to a code point.

The one case that needs a deliberate decision is 128..159. Taken literally, those are C1 control characters. In practice, pages written in Windows-1252 use "&#150;" to mean an en dash and "&#147;"/"&#148;" to mean curly quotes. I map that range through Windows1252CodePoint from core/text_encoding.h instead of keeping the local table. The old table went the other direction, from code point to byte, and no longer has a use. The shared function covers the whole 0x80..0x9F range. I still need to check what it returns for the five bytes that Windows-1252 leaves undefined. If it returns 0, such a reference would be left as written. If it returns the C1 code point, that would be emitted. Either result is acceptable, but I should know which one I get.

Surrogates 0xD800..0xDFFF pass the range check in CharacterForCodePoint and reach AppendUtf8. AppendUtf8 replaces them with U+FFFD, so I don't have to filter them in the decoder. That fits how the rest of the project handles invalid input. Code points above 0xFFFF now produce four-byte sequences instead of "?".

I also considered emitting UTF-8 straight from ReadReference. Returning a code point is cleaner: it keeps ReadReference a pure parser, and the encoding happens in a single place. The "0 means leave as written" convention still works, because NUL is never decoded.

The test is renamed to reflect UTF-8 output and should pin down the following. &#233; and &#xE9; become C3 A9. The euro sign, the right single quote, the em dash, a CJK character and an emoji each encode to their multi-byte forms. &#150;, &#147; and &#148; come out as the en dash and the curly quotes. &#xD800; becomes EF BF BD. The existing case still holds: unknown names, a missing semicolon, NUL, other controls and &#x110000; all stay as written. Callers that previously expected 8-bit output probably need a look to confirm they now handle UTF-8.